The CLAP hosting tests check parameter flushing, events and audio, but nothing checks that the plugin's process callback stays off the heap once it is running. A CLAP plugin runs on the host's audio thread, where any allocation can cause dropouts. We need a test that runs the plugin through realistic blocks and fails if steady-state processing allocates at all. The blocks should carry tempo and playing transport plus a mid-block automation change on a continuous parameter, because split blocks and transport handling are the likeliest places for a hidden allocation.

The ClapHosting fixture already gives me createPlugin, activate, the params extension, and the InputEvents and OutputEvents helpers that the flush tests use. What it never measures is heap activity during process. The concern is that the audio path, and especially the part that splits a block at a parameter event's sample offset or reads transport data, might build containers or strings per block. Nothing would catch that today.

My plan is to use an allocation counter from a shared test header (AllocationCounter.h, with testing_helpers::ScopedAllocationCounter). It should count global allocations while it is in scope, so the test is simply "zero allocations across N blocks." I still need to confirm that the counter hooks the global operator new in a way this test binary picks up. Checking from inside the plugin would not help, because it is the host boundary we care about.

The order of setup matters, since anything the test itself allocates inside the counted scope would be a false positive. I allocate everything before the counter starts. That covers the input and output AudioBuffers, the clap_audio_buffer_t structs, and the InputEvents holding one param-value event. It also covers the OutputEvents, with headers and events reserved to 1024 so a plugin that reports changes back does not make the host-side vectors grow. Inside the loop I only change the event's value, switching between 0.25 and 0.75 so every block is a real change. I memcpy it into the existing event storage rather than rebuilding the list, and I advance song_pos_beats by a quarter beat in CLAP_BEATTIME_FACTOR units so the transport moves. The event sits at time 100 in a 256-frame block, which forces two sections per block.

I choose the parameter by walking params->count and taking the first whose flags have neither CLAP_PARAM_IS_STEPPED nor CLAP_PARAM_IS_BYPASS. Stepped and bypass parameters may be handled by different paths that would not split the block. One edge case is a plugin with no such parameter. In that case param_id stays zero and the event may simply be ignored. That is acceptable for the allocation check but weakens it, so it probably needs a look against the test plugin in use.

Before counting I run four warm-up blocks, because first blocks may lazily set up state, which is legitimate. Then 20 counted blocks must each return CLAP_PROCESS_CONTINUE, and the counter must read exactly zero. That pins down the steady-state guarantee without making the test depend on how the plugin allocates during activation.